When a full download goes to a device, the change log does not reliably say what the download actually changed. It compares against whatever was last read, which may be stale, and any part never read is listed item by item as "(not read)". For an audit trail that is close to useless. A download should record exactly the settings that differ on the device, and should say so plainly when nothing changed. Progress should still run once from 0 to 100 for the whole operation. Sites that cannot afford the extra read can turn it off with [Records] ReadBeforeDownload=0.

Today DownloadAll builds its change list with DownloadChanges from m_pParameters and m_known. Both describe the last read, not the device as it is now. If the user opened a file without reading the device, or someone else changed the device in between, the old sides are wrong or missing. The cure is to read every setting part, PAR_GROUP_CHANNEL1 through PAR_GROUP_TABLE2, into a fresh clone of the source's class just before writing. The read happens under the same comm lock, with the set bound to the device and unreadable replies marked. Then DownloadChanges runs against that fresh set with every group known. I put the read in its own ReadSettings so DownloadAll stays readable.

Two transfers would make GetProgress jump back to zero halfway. So GetProgress maps the transfer's percentage into a phase: reading covers 0 to 50 and writing covers 50 to 100. The phase has to return to 0 and 100 however the download ends, including when an exception is thrown. A scope guard that restores it does that more reliably than resetting at each exit. The phase values are atomics because GetProgress is polled from another thread.

When the read is turned off, the list comes from the new WrittenItems instead. It lists every item sent, marked written, and leaves out table cells past the used points. ChangeLogRows then shows "(written)" rather than "(not read)". A download with no items gets the no-change text. The setting is read by ReadsBeforeDownload, and whoever creates the device interface still needs a look so that it calls SetReadBeforeDownload with it. The device-identification helpers are moving out of the report code, so this file stops including report_contents.

Tests should pin down several things. Progress should rise steadily across both phases and be whole again after a failed read. Only the differing items should be recorded. With the option off, every item should be marked written and unused cells skipped.